The spreadsheet export puts every figure into the sheet as text. It also writes the workbook into the temporary folder, so a workbook the user saves gets lost there. Figures should arrive as real numbers, shown exactly as the report shows them and read with the regional separators. Workbooks should land in a "Зорант" folder inside the user's documents.

Right now ExportReportToExcel writes the rows through a workbook in the user's temporary folder, and ExportRowsToWorkbook takes only the rows and a folder. Every cell arrives as text. That means the spreadsheet cannot sum or sort the figures. It also means a workbook the user saves in the spreadsheet program ends up in a temp directory. I want a separate ExportFolder() that names "Зорант" under the documents location. It returns empty when the platform names no documents folder. The export has to create the folder when it is missing. ExportRowsToWorkbook gains a NumberSeparators parameter, so that the texts the report formatted are parsed back with the same separators.

I would not guess at numbers loosely. I would read only shapes that our own formatters produce, through ReadWrittenNumber. It records the decimal count, grouping and scientific form, and from those the cell's number format ("0.00", "#,##0.00", "0") follows. Anything else stays text: "Тср < 0,4 с", "-0", "007", formulas. Tests read each workbook back with openpyxl. They should check that texts stay texts, that figures are numbers with the expected formats, and that grouped values such as "1 028,99" written with a no-break space survive.